The wrap-around test for FrameRing overruns its own output buffer: it asks pop for more frames than the vector can hold, and its expected data leaves out the last stored frame. The test should stay within bounds and check every frame popped.

Right now the test sizes `out` at 8 floats, which is 4 frames at 2 channels. It then calls `pop(out.data(), 9)`. Pop clamps to the 5 stored frames, so it writes 10 floats into that 8-float vector. That write runs past the vector's end, which is undefined behaviour, and a sanitizer would probably flag it. The expectation `{5, 6, 1, 2, 3, 4, 5, 6}` only passes because the vector cuts off the last frame. The true contents after the wrap are frame (5,6) from the first push, then all four frames of the second push, ending in 7, 8.

I want to keep the point of the check, which is that pop clamps a request larger than what is stored, without the test corrupting memory. So I grow `out` to 12 floats and request 6 frames. That is still more than the 5 stored, but it fits the buffer. The expected vector then names all ten popped values and ends in 0, 0. The earlier 2-frame pop only touched the first four slots, so those trailing zeros show that pop writes exactly 5 frames and nothing beyond. The ring implementation itself stays as it is.